A consistency check of a CDX tag against a table that other programs are still writing can report a record as filed under the wrong key, or missing from the tag, when that record was simply caught halfway through a write. Such a record should be checked again once its writer lets go of it, against the row and the tag as they stand at that moment, including tag changes the writer made through its own open of the index. Only the records that disagreed should be held for this, and a real disagreement with no writer behind it must still be reported as a fault.

The check walks the records, asks the record source for each record's key and whether it belongs in the tag, and compares that with what the tag holds. It already takes a `CdxInFlight` to count records that are rechecked or left unsettled, and the record source can be asked to hold a set of records, answering `kLocked` while a writer keeps them. I suspect the weak spot is the second look. After waiting out a writer, the check probably compares against the tag pages it read before the wait. A writer that updates the tag through another open of the index writes new pages that this stale view never sees, so a record whose tag entry has since moved still looks misfiled.

What has to hold afterwards is this. A record that disagrees on the first pass is set aside. The check then holds that record alone, retries for as long as the holder refuses, and once the hold succeeds compares the current row with the tag as read again at that point. Holding the whole table, or restarting the whole scan after any disagreement, would also avoid the false report. But either would stall or repeat work on a busy table for the sake of one record, and the first would block writers that have nothing to do with the fault.

I need a test that reproduces the race in one process. I am adding `WrittenRecords`, a subclass of `FakeRecords`. The first time `KeyFor` reads record 2, it fires a callback that performs the writer's tag update through a second `CdxFile`/`CdxTag` opened on the same path. Because the check holds no lock at that point, this models a write landing mid-scan. `Hold` records each set of records it is asked for. It refuses with `kLocked` for a set number of tries, and on the last refusal it can rewrite record 2's row to a final value, so the row changes while the writer still owns the record.

The cases cover the shapes a half-done write can take. In the first, the row is already B while the tag still says A, and the writer moves the entry to B. In the second, the tag is already B while the row is still A, and the row becomes B on the final refusal. In the third, the row is appended but the tag has no entry yet, and the writer inserts one; an empty old key means an insert in `Update`. The last case has no writer at all. The hold succeeds at once, the record still disagrees, and the error must still name "record 2 is filed under a key it does not have". In every case I expect no notes, `rechecked` equal to 1, and `unsettled` equal to 0. `asked_` should equal `refusals + 1` copies of just record 2, which pins down that only the disagreeing record is held, once per try.

Building the tag is the same code in the existing table test and in the new one, so I am moving it into a `MakeTag` helper. Because it uses ASSERT, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new code needs `<functional>` for the callback, `<utility>` for `std::exchange`, and the base codes header for `kLocked`.

I am also changing the live-writer test. When a round finds something unexpected, it now runs the check again at once and reports both results through `ADD_FAILURE`. It no longer kills the writer; it waits for it to finish. That way a failure there shows whether the fault stays put or was a change caught half done. The check code itself still needs a look to confirm where the tag pages are cached across the wait.